The live-worker reliability tests still ask their view for "points" through PointCount and Points. Elsewhere the readings are called samples, and the element type is already Sample. The tests should ask about samples everywhere so that the test vocabulary matches the thing being counted. The naming mismatch makes the assertions harder to read.

The soak test reads the view's count three times to check memory and accounting. It reads it once at a tenth of the cycles, once at the end, and once in the invariant that the count plus record.DroppedAtEnd() equals counts.answeredPolls. Each time it calls view.PointCount(). That name no longer fits. The view holds Sample values, and the other reliability tests, the fault matrix and the recording-fault tests, along with LiveWorkerTest::WaitForPoints, are moving to SampleCount() and Samples(). The PointsView method definitions are leaving the shared support source, so PointCount probably stops existing and this file would no longer build unless it follows.

I do only the rename at the three call sites here. I leave the local names pointsAtTenth and pointsAtEnd and the comment about whole points as they are, since they still read clearly and renaming them adds churn without changing behaviour. I am not adding an alias that keeps PointCount, because that would leave two names for one count. The assertions keep their meaning: every answered poll is either one sample in the view or one drop. So the test needs no new expectations, only to compile and still pass against the renamed accessor.